The write operations for configuration, contestants, scores and addresses accept whatever they are handed. A value array shorter than the operation expects is quietly padded with empty text, and a score saved with a non-number amount or an invalid date goes straight to the database. The result is rows that look saved but hold blanks or garbage, with nothing logged. Malformed input should be refused before anything is written, reported through the usual failure path, and the call should return failure. Stored timestamps should also share one consistent format.

Every writing operation builds its bound values through `field(strText, index)`, which calls `strText.value(index)`. An index past the end of the list therefore yields an empty string, and the comment above `field` says this on purpose: a missing element counts as empty text. So if a caller passes 12 strings to `AddConfig`, which reads indexes 0 through 14, the last three columns are written as empty and the call reports success. The score operations also take `sngPointScore`, `sngTimeScore`, `sngAwardAmount` and `datDate` as typed arguments and pass them through unchecked. `moment()` formats the date with `toString(Qt::ISODate)`, and `now()` does the same, so an invalid `QDateTime` probably turns into an empty string in the row.

I want each operation to reject malformed input before it reaches `write`. The check must come first, ahead of any `QVariantList` being built. Each operation gets a count of how many entries it reads: 15 for both config calls, 13 for `AddContestant` (it reads index 12), 14 for `UpdateContestant` (index 13), 12 for the score calls (index 11), and 18 for the address calls. Naming these as constants beside the operations keeps the count next to the loops that use it. I'll still confirm that `UpdateAddressBook` really needs 18, since the part I'm editing only reads up to index 16. Once these checks are in place, the comment on `field` has to change, because short arrays can no longer reach it.

The code already suggests another way to do this: have `field` itself fail on a missing index. But `field` returns a `QVariant` and has no channel to abort a multi-statement write partway through. Checking the whole input up front is cleaner. So I'm adding a small, chainable validator type in its own header. It collects the first refusal: array length, finite numbers, a valid date. A `refused(operation, form, check)` member then forwards that refusal to the existing `reportFailure` with the same `FailureForm` the operation already uses. Config, contestant and address calls report as `Logged`, and score calls as `Unlogged`. The score calls share a `scoreCheck` helper, so `AddScore` and `UpdateScores` cannot drift apart.

For dates, I'll move the formatting into the same helper type as a `storedMoment` function, and have both `now()` and `moment()` use it. That way the format the validator accepts and the format the database receives come from one place. `AddContestant` returns a `QVariant`, presumably the new ID. On refusal it should return `false`, matching what its existing failure path probably returns, but I need to confirm that callers treat that as failure.

Edge cases to cover: an array exactly at the required length must pass, and one element short must fail. Extra trailing elements should still be accepted. NaN and infinity in any of the three score numbers should be refused. A default-constructed `QDateTime` should be refused. Zero and negative amounts are probably legitimate, so the number check should only reject non-finite values. Other operations such as `UpdateEvent` are out of scope here. Callers may need a look too, in case any of them relied on short arrays being padded.

Tests should pin down several things. Each writing operation, given one fewer element than it reads, returns failure, executes no statement and produces a report naming the operation. The exact length succeeds. Both score operations refuse NaN, infinite numbers and invalid dates. The text `storedMoment` produces for a known `QDateTime` should stay stable, so rows written before and after the change compare alike.